The window tests repeat work that other test files already own. They check again why startup fails and how Brett.Ini is formatted. They also carry their own small file helpers, which other test files duplicate. Meanwhile the check that hostile list and lot names picked in the main window find their rows and change nothing sits in the Postgres tests, away from the rest of the window's behaviour. I want each fact tested in one place. The window's export test should cover both a locked host and hostile names, using shared helpers, so the suites stay small and agree with each other.

Today TestFMain has its own write and readAll helpers. Its startup-failure test is data-driven over three rows: no command line with no lindavex.Ini, a missing database file, and a dropped LISTENKOPF table. The session test also checks that the written Brett.Ini starts with EXPORTPATH and no longer contains EXTRA. The export-fault test builds its settings by hand from demo/Brett.Ini.in through TextRules::ansiCodec into a separate temporary export dir. The Postgres test has its own demoSettings and takeFiles helpers, plus a main-window hostile-names test that pulls in F_Main, ModalRecorder and the widget headers.

The underlying problem is that ownership is smeared. Why a start fails belongs to tst_startup and tst_hostdatabase. How the ini is written belongs to tst_brettini. The window is the only thing this file should own. So I keep only the list-query failure, which is the last failure before the settings are read and therefore the one that proves Brett.Ini is left alone. The session test keeps only what shows the file was written with the loaded values. I move writeFile, readFile, the demo-settings writer and the delivery-taking helper into HostFixture, so this file and the Postgres test share one copy rather than two.

I merge the hostile-names window check into the export test rather than keeping it as a separate data-driven slot. The setup is the same: demo data plus tests/postgres/extra-rows.sql, demo settings, and a window that is already loaded. Pointing the export directory at the app dir itself removes one temporary dir. It works because the delivery-taking helper skips Brett.Ini. I snapshot the host file's bytes before anything runs and compare them after the window closes, so "changes nothing" covers the locked run, the good run and all the hostile ones.

To choose a list I mimic a user. I focus the combo, set index 0, and press Key_Down until the text matches, bounded by the item count. Lots are filled only when a list is chosen, so setEditText would not exercise that path. One lambda selects the list and lots, clicks B_Start under a ModalRecorder, and returns the current text, captions and messages joined with '|'. Each step then becomes a single string comparison. If the arrow keys never reach the name, the returned list text shows it.

The edge cases need care. The old delivery holds no semicolons, so its field 22 is empty and the listing reads "LB123400004711.Txt: " followed by the untouched content. That proves the locked run kept yesterday's file. After the lock is released, the same export must succeed and write 25 CRLF lines. The list "O'Hara' OR 1=1 --" with lots "%" and "_" must yield only logs 901 and 902. With the lot "' OR '1'='1" it must yield only 903. "a_c%" must yield only 911, so LIKE wildcards never widen the match. The list "SELECT" with lot "1; DELETE FROM LOGS" must stop with two Brettholm32 boxes, naming field 21 of stamm 921 and then "Überleitung abgebrochen!", and it must leave no file.

Alongside this file, I remove the hostile-names slot and its helpers and includes from the Postgres test. The Postgres cross-check of list and lot results for hostile names stays there. I also need to confirm that extra-rows.sql loads into SQLite, since its path suggests it was written for the Postgres suite.